The test helper that runs the CLI ignores whether the process actually started or finished in time. A hung or unlaunchable command can end up with a status of 0 and look like success. Such failures should show up as failures instead of passing silently.

Right now RunCli calls waitForStarted(30000) and waitForFinished(60000) and throws away both return values. It then sets r.status from exitStatus() and exitCode(). If the program never launches, or is still running when the 60000 ms timeout runs out, QProcess can still report NormalExit with exit code 0. The test then sees status 0 and probably treats the run as a pass. On a timeout the child is also left running.

My plan is to build the CliRun first with status -1 as the default. If waitForStarted fails, I return at once. If waitForFinished times out, I kill the process, wait for it to go away, and return -1. I only overwrite status with exitCode() when the process exited normally, so crashes still read as -1, as they do now. I don't think throwing or asserting here is better. Returning -1 keeps the helper's contract simple, and existing status checks will catch it. A test should pin down that a missing executable and a sleeping command both give -1.